Folder names in panacea.dat are often split by Mork line continuations, so a profile conversion misses them and leaves the old paths in place. Conversions should match folder names across those breaks and report how many folder replacements they made, so callers can tell whether any folder was actually rewritten.

Today `File::replace(const ReplaceCall&)` returns nothing. It leaves the file alone unless the state is kReady, resets `differs_`, and sets kTooLarge when `apply_replace` fails. `convert` has no way to learn how many replacements a step made. I want `apply_replace` to hand back an optional count, and `File::replace` to return it as a `std::int64_t`. When the file is not ready it returns 0. When the result is too large it returns 0 and the state becomes kTooLarge. I only reset `differs_` when a call actually runs.

I also keep a running `replaced_` total in the class. `differs()` can then answer false cheaply when nothing was ever replaced, and still compare bytes otherwise, since replacements may put back what they removed.

`convert` passes `across_continuations` for folder targets in panacea.dat and sums their counts. A test should pin down the count for a plain replace, 0 plus kTooLarge for an oversized result, and 0 with the text unchanged once the file is no longer ready.